Tests cannot get past the modal file dialogs that the main window opens, such as load/save desktop and choose skin. A test needs to answer such a dialog as a user would, once it lists its folder and is fully painted: type a name and confirm, or cancel.

The dialogs are run modally with exec, so a test has to act from inside that event loop, probably by polling widgets until the dialog appears. Qt's widget file dialog fills its "listView" asynchronously. Until its model has rows under the root index, I return false so the caller tries again. Any widget that is not a QFileDialog also returns false. Before answering, I grab() the dialog so it paints in full, as it would on a screen. The app side now runs these dialogs through ExecFileDialog, which sets the pixmap cache limit to zero for the length of exec, so painting in tests should go through that path.

I type the name into "fileNameEdit" instead of calling selectFile, because that follows what a user does. I then invoke accept, or reject when the name is empty. I assume the edit exists once the list does, and this needs a check with non-native dialogs. Tests should confirm that an accepted name is used, that cancel changes nothing, and that other windows are refused.